The smile and surface subcommands each declare their strike and maturity lists and their CSV/SVG/unit output options with copied-out code. Those declarations should be defined once so the two commands stay consistent in wording and validation as they grow.

Right now AddSmileCommand and AddSurfaceCommand each build --strikes with the same chain: required, a "LO:HI:STEP|K,..." type name, and a check lambda that runs ParseValueList against a maximum count. The surface command repeats it once more for --maturities with kMaxMaturities and the letter T. Both commands also declare -o/--output, --svg and --unit by hand. The only real differences are the flag, the help noun, the letter and the cap, plus the phrase describing what the SVG draws. So I'll declare two helpers in this header next to AddMethod and AddKindAndDividend. One builds a capped value list from those parameters. The other adds the three drawing outputs given a description of "what".

The check lambda has to capture maxCount by value, because the parameter goes away once the helper returns. The options source will need VolatilityGrid.h for ParseValueList. The help text should come out the same as before. That holds for the strike list. For --svg, the surface wording changes a little, to "the surface, a line per maturity,", because the helper now appends " into this SVG file". The test helper Count is duplicated in the smile and surface tests, so I'll move it into the shared testing utilities. Tests should pin that an over-long list is still rejected and that both commands still require their lists.